Held problem messages show as soon as the game's fonts load. During the opening wait the logo is still kept on screen, so a window opened then would not be seen. Problems should wait until the scene can be seen again, so the player actually notices them.

Right now PresentProblems only holds back while problems_shown_ is unset or while a message is already being presented. Once Setup loads the fonts, the next frame takes the held messages and opens the window. But the transition may be holding a kept picture, the logo through the opening wait. Anything that joins the scene meanwhile sits hidden behind it. So the messages are consumed into a window the player never sees. I would rather ask the transition itself whether a kept picture stands, through a new IsKept on IGTransition, than track KeepScreen calls in the app. That makes every IGTransition implementation add it. The fakes need it too: LoggedTransition records kept in KeepScreen and clears it in StartFade, and FakeTransition returns false.

The check has to come before VelaTakeHeldMessages, so the messages stay held and not lost. When the host has no transition, nothing is kept and the messages show. The test is the existing held-problems test, renamed. After Setup I call KeepScreen, then PresentProblems, and the problem must not be logged. After StartFade the problem shows. The header comment on PresentProblems also needs to list the kept picture among the times problems wait.